The KVR writer can run on several threads, but nothing confirms that the file it produces is identical whatever the thread count. When cells differ widely in size, the worker threads finish out of order, and the output could come out in a different order from one run to the next or per compression setting. Reproducible builds and diffable outputs need the image to be byte-identical to the single-threaded one on every run, for every compression.

An existing test, OneThreadAndManyGiveTheSameLayout, probably compares the layout read back from the file. That comparison would not catch two images that hold the same cells in a different order, and its cells are probably too even in size to make threads finish out of order. So I am adding a test built to stress ordering. It has 64 cells whose box counts vary with (c * 53) % 700 + 1, which ranges from one box to several hundred, plus a text each, all placed under TOP. A big cell and a tiny one given to different workers will finish in the wrong order, and any order that depends on which worker finishes first would then show up in the bytes.

For each compression value 0, 1 and 2 I write once with thread_count 1 as the reference and assert that it is not empty. Then I write three times with thread_count 8 and require exact string equality through WriteImage, labelling each failure with the compression and the run. Several runs matter because a race may only show up sometimes. If the writer is not deterministic yet, the fix belongs in how finished cells are put into the output, not in the test. That code still needs a look.